When a line starts out like an import but names nothing that can be imported, the line is not caught as a bad import. This covers an empty quoted path, a path with no quotes, extra words after the import, or a quote that is never closed. It is passed on as ordinary text, and the user later gets a confusing error about a contract that does not begin. These lines should instead be refused as malformed imports, at the import itself, and the run should end with status one.

Right now the resolver only acts on lines that matchImportSpec accepts. Any other line goes straight to appendMappedLine as plain source. So `import ""`, `import crypto/hash`, `import "./sub" extra` and `import "./sub` all reach the parser, which fails somewhere unrelated. I want a check that runs only when matchImportSpec fails. It should recognise the word import, then blanks, then a quote or the start of a name. When it sees that shape it throws an ImportError whose column and width start at the spec. I need this in both the main-source loop and resolveFile, and the nested case also needs the "Imported from" note. Lines like `important` or `import` with nothing after it do not start that way, so they still pass through. So does a valid import with a trailing `#` comment, which the parser already refuses as it stands, so I leave those alone.

The test should pin down all four shapes. Each one should give status one, the location main.ct:1:8 (the column just after `import `), and one fixed message naming both accepted forms, crypto.hash and "./lib/util". I keep that message in a single local string so the four cases stay readable.